When a command's run fails because memory runs out, the tool should say "Error: Out of memory." and exit with status 1. Today that failure is probably lumped in with unexpected errors and reported as an internal error, which misleads users about what actually went wrong.

The argument parser tests drive `record` with a `runBehaviour` string. Each behaviour throws a different kind of failure: a `Described` error, a `std::system_error`, or a bare `42`. The `otherErrors` table in `ErrorsFromRunAndValidation` pins the exact standard error line for each one. Nothing throws `std::bad_alloc` yet, so the tests say nothing about how memory exhaustion is reported. The runner's documentation lists it alongside the other cases with status 1, so it needs its own check. I'm using a fixed message rather than `what()`, because the text of `bad_alloc` is implementation-defined. The report also has to be written without allocating, so the runner's catch and the report path need a look.

In the test I add a "memory" behaviour that throws `std::bad_alloc()`. I include `<new>` for it and add its expected line, "Error: Out of memory.\n", to the table. The loop then runs it the same way as the other run errors, probably checking status 1 as well. That pins down two things: the fixed text, and that the case is not mistaken for the generic internal-error report.